Two things are needed in the span drawers. First, when a frame mode meets a texture that has no valid frame table for the node's level, it should draw level 0 of the plain map, matching the plain mode of its family through both routine tables, and write a single line to the debug log for the first such span of a run. Second, full 16-pixel perspective runs in the colour drawer cost more than they should. The hot loop should be faster and its pixels must stay exactly the same.

Today PerspPixels handles a full run of 16 in two steps. It fills an aligned 16-entry ix array through index.Run16, then gives that array to put.Run16 if the put has one, or to the put one pixel at a time if not. ColourPut's Run16 reads the indices back from that stack array and stores two pixels per 32-bit store. Every index therefore goes out to memory and comes back. The PerspSchedule constructor, NextRun and DivideAhead are out-of-line calls, so the schedule's state probably gets spilled between runs as well.

My plan is to let a put make the whole run from the run's coordinates. PerspPixels will first check for put.Run16From(i, index, au, av, dau, dav) and call it when it exists. When it does not, PerspPixels falls back to index.Run16 into the local array and the per-pixel put. ColourPut's version takes a PointerIndex, builds four lane indices at a time in SSE registers and stores several pixels per store. It copies its pointers into locals first so the stores, which may alias anything, do not force those pointers to be reloaded. I also mark the three PerspSchedule members always_inline so their state stays in registers. Any put that still has only the old Run16(i, ix) will silently drop to the per-pixel path, so I need to check the other puts. The PerspHalf lambda also changes to capture by value.

For the missing frame table I am declaring NoteNoFrameTable next to FrameOf, to be called when FrameOf fails. The tests should check three things. Modes 21, 25, 20 and 26 at level 6 must match modes 2, 22, 3 and 3, through both insertion and walker, on both the frame texture and the plain map. The debug line must appear once. The fast colour run must give the same pixels as one-at-a-time drawing at any alignment.